Drawing a side view of drilled holes is slow when the drilling is pecked. Each peck of a hole is a vertical segment inside one column of cells, mostly over rows its hole has already marked, yet every peck marks all its rows again. Today the fill only skips a long segment that repeats one marked recently, exactly. Pecks that overlap, touch or sit inside an earlier bore are never exact repeats, and a view with many holes soon outnumbers what is remembered. Vertical bores and their pecks should cost little to mark, and they must still mark exactly the cells of every row they span.

Today `addSegment` handles a segment that stays in one row by calling `setSpan`, after checking whether its blocks are full. A segment over several rows goes band by band, eight rows at a time, working out from the slope which columns it crosses in each row. Before any of that, a segment spanning more than `kLongRows` rows is dropped if `markedBefore` finds the same segment, endpoints and all, among the last `kRecentSegments` (64) long segments. That check is aimed at a bore repeated exactly, there and back.

Pecked drilling breaks that assumption. Each peck starts a little above where the last one stopped and reaches a little deeper, so no two segments are equal. Short pecks under `kLongRows` are never checked at all. A bore redone with a different top misses the check too. The rows get walked and set again even though they are already set.

A vertical segment inside one column is simpler than the general case. Its cells are one column and a run of rows from `firstRow` to `lastRow`. So I check for `column(u0) == column(u1)` before the slope path and send it to a new `markBore`. That function remembers, for each of a small number of columns, the run of rows marked there. It uses a direct-mapped table of `kRecentBores` slots keyed by a Fibonacci hash of the column. If the new run overlaps or touches the remembered run, only the rows outside it need marking, and the slot grows to cover both. Otherwise the whole run is marked and replaces what the slot held. I prefer this to widening `markedBefore` to match overlapping segments: that would mean interval logic in a list of general segments. A per-column slot is constant time and fixed in size, and a collision costs only repeated work, never a wrong result. The band walk moves into a templated `markRows` that takes a `columnAt` callable, so slanted segments and bores share one code path, including the skip over full blocks. The exact-repeat check now runs after the bore check, so it only sees slanted segments and bores no longer fill `recent_`.

There are edge cases to watch. Slots start empty (`firstRow = 1`, `lastRow = 0`), so the join test has to require a non-empty slot. Adjacency counts as joining (`firstRow <= lastRow + 1`). Each slot must stand for rows that really are set. That holds as long as cells are only ever added, but I need to check that nothing in the class clears cells. `doubleCell` changes what a row and column mean, so the remembered bores probably have to be dropped or halved there. I still need to check that in the rest of the file. The hash uses `std::bit_width`, which may need `<bit>`.

The test file needs `<set>`. It also needs a test that compares the marked cells against a plain set of cells, not against the old behaviour. It should use random bores in 601 columns, more than the 256 slots, so slots get shared and overwritten. Pecks should overlap, touch, sit inside earlier ones and reach past the top. Every fifth step should fill a block 24 rows high and 25 columns wide so that full 8 by 8 blocks exist and get skipped. One run should double the cell partway through, with the expected set coarsened by halving each coordinate. Ends at quarter-cell positions keep the floor exact at either cell size.

The test then compares what `forEachRun` reports with the expected set, and checks that `rectangleCount()` still equals `rectangles().size()`.